Link detection in text (finding http:// and https:// runs) lives in version_policy, which deals with version and notice policy. Other UI code that shows linked text should get link finding from the support-links module, next to URL opening, without depending on version_policy.

Right now version_policy::find_links scans a QString with the pattern https?:// followed by non-blank characters. It keeps a match only when it starts the string or follows a whitespace character. It returns (start, length) pairs in UTF-16 units. That is text handling about links, not policy. The code that renders linked text and opens URLs is moving to a shared place, and support_links already has open_url. So I am moving find_links into support_links unchanged. I am not duplicating it or leaving a forwarding wrapper in version_policy, because one definition avoids drift. The declaration and its comment move with it, the header gains <utility> and <vector>, and the source gains <QRegularExpression>.

The behaviour has to stay exactly the same. A match glued to a preceding non-space character is skipped, as in "xhttp://no", and the match runs to the next whitespace. The existing StartupNotice test then only needs to call support_links::find_links and include core/support_links.h. It should still pin two links in the mixed Korean sample with their exact substrings. Any other callers of version_policy::find_links still need a look.